A wildcard path that ends in one trailing backslash, such as "D:\*\" or "D:\OS\WIN\*.*\", is not refused, although the same path without the backslash is. Such paths should be judged exactly as their unslashed forms, so that a trailing delimiter does not let a wildcard reach a drive root or the system folders.

Today IsRefusedPath takes the folder and the name straight from the raw path. When the path ends in a delimiter, NameOfPath probably returns an empty name, so HasWildcard finds nothing and wildcard stays false. FolderOfPath then covers the whole path. The drive-root check already compares RemovePathDelimiter(path, "B") against the root length, but "D:\*" is longer than "D:\", so that check does not catch it either. The wildcard rules, both the one for a root and the ones for the system folders, only fire when the wildcard sits in the final name.

I will trim one trailing delimiter first, then compute the folder, the wildcard flag and the root-length test from that trimmed string. This keeps every later rule the same and feeds them a consistent view of the path. Special-casing trailing delimiters in each rule would duplicate logic. DriveOfPath can stay on the raw path, since the drive part does not change. The absolute-path check and the "\..\" check still run on the untrimmed path. Tests should add "D:\*\" and "D:\OS\WIN\*.*\" as refused, while the existing allowed cases stay allowed.